When the app is killed while copying a tweak's preferences into the Original folder, a half-written hidden file (named after the plist with a ".kelvora-" suffix) can be left in the Original folder. The next launch should clear it so the folder holds only complete originals. Today the startup tests check for such leftovers in the Preferences folder instead. The real originals, the restored values and the Setup list must come through a relaunch unchanged, and the test suite should check exactly that.

The startup tests have two scenarios. One takes the first snapshot of a tweak's plist into /var/mobile/Kelvora/Original/ and confirms that a later launch does not retake it. It also plants a hidden ".com.example.tweak.plist.kelvora-Ab12Cd" file in the Preferences folder and expects that file to be gone after relaunch. The other scenario restores the originals, changes the tweak's value again and relaunches. It checks that the Original copy still reads "original" and that the Setup list is not rewound. A small `exists` helper serves only the first scenario.

A copy that stops half-way leaves a temp file where the copy writes, which is the Original folder. Startup cleanup should therefore look there. I expect the product side to sweep that folder for the ".kelvora-" temp names, but I still need to check this against the code that writes into Original. A leftover in Preferences is not the case that matters. That folder holds other tweaks' live files, so the startup code has no business deleting hidden files there. For this reason the Preferences leftover assertion has to go rather than be kept next to the new one.

I am folding the leftover check into the restore-and-relaunch test instead of keeping a separate test. That test already goes through the relaunch path with an existing Original folder, which is the state in which the next launch must tidy up. I plant the leftover just before `app.relaunch()` and check it is gone after the main queue advances one step. After that, the existing assertions still confirm that the real original "com.example.tweak.plist" keeps "original" and the list keeps "today's list". This shows the cleanup removes only the temp name and leaves the real file next to it alone. I also extend that test's comment to mention the leftover case.

Removing the old test means its other checks go too. Those are that the snapshot skips com.apple.springboard.plist, that the Setup marker is created, and that a second launch does not retake the snapshot. I want to make sure another test still covers these, and add coverage if none does. With the old test gone, `exists` has no callers, so I remove it and call `std::filesystem::exists(app.root.host(...))` directly in the one place it is needed.